The check for the common short-block case (a tick period of at least one and under two frames, with the phase below the period) is written out twice: once in the AVX-512 entry point and once in DeltaModulator::process on the AVX2 path. Each copy carries its own comment. If one copy is later changed and the other is not, the two dispatch paths will quietly disagree on which blocks take the fast loops. I want this test to live in a single place, with behaviour unchanged.

Right now both dispatch sites copy signal.tickPeriod into a local called period. Each then tests period >= 1.0f, period < 2.0f and signal.tickPhase < period before handing off to the wide or short-block loops. The process() version also requires path != VectorPath::kBaseline. The two copies match today, but nothing ties them together, and the comment pointing at runShortBlock is also duplicated. Because this condition decides which inner loop runs, a drift between the copies would send the AVX-512 and AVX2 paths into different loops on the same input.

I'll pull the test into a small inline noexcept predicate that takes a const DeltaModulatorState and sits near the other helpers such as tinySumFor. The explanatory comment moves with it. I'll guard it with VEXOBIT_AVX2_PATH, since both callers are probably compiled only under that path, and a stray unused function would be clutter. The baseline-path check stays at the process() call site, because it is about dispatch, not about the shape of the block.

The bounds must not change. The lower bound is inclusive at 1.0f, the upper bound is exclusive at 2.0f, and the phase must be strictly less than the period. The local period variable goes away at both sites. A later use of it would fail to compile, so I'll check neither function reads it further down. A test should run periods of exactly 1.0, just under 2.0 and exactly 2.0, plus a phase equal to the period. It should confirm that the outputs of the AVX-512, AVX2 and baseline paths still match as before.